The shared dispatch thread pool never gives threads back. Once a burst of work starts workers, up to the pool's maximum, they stay until the process exits, even when nothing runs for a long time. Idle workers should end after a while without tasks, and new work should start them again on demand. Tests need to shorten or lengthen that wait so they can check that threads go away.

Right now workerMain loops on workAvailable_.wait(mutex_) for as long as the pool is not stopping and tasks_ is empty, so an idle worker just sleeps. I want that wait to have a limit: workAvailable_.waitFor with idleTimeout_ seconds, defaulting to five. When the wait times out and there is still no task and no stop, the worker ends. The stop path and the exit-time join expect every Worker in workers_ to still own a joinable thread. So the ending worker detaches its own thread, erases its entry from workers_ under the lock, and returns without touching self again, because the list owns the Worker. Joining it from another thread would mean extra reaping machinery, so I leave that out. A timed wait can also return early or spuriously, which is why I check tasks_ and stopping_ again before ending.

The setter takes any value. A NaN or infinite one falls back to the default, and a negative one is clamped to 0. Workers that are already waiting should pick up the new value right away. So I count changes in idleTimeoutChanges_ and notify all waiters, and a worker whose wait timed out across a change starts over instead of ending. The test starts a burst with an hour-long timeout and checks that the workers survive it. It then sets 0 and waits for threadCount() to reach zero and for the process thread count to drop back. Finally it checks that new work starts a thread again and that this thread ends too.